A config form that has an item of kind "Label" gets no widget, because the factory has nothing registered under that name. The label should appear as a read-only caption showing the item's "display" text. Escaped line breaks in that text (\n, \r\n, \r) should become real line breaks.

The factory's registration only holds a placeholder comment for "Label", so a form description that uses it cannot be built. I am adding a self-made kind, like the main group and the tab views: it creates a UILabel on the given parent, hands it to adoptWidget, and adds it to the layout if one is passed. It does not go through the field kinds, because a caption has no value to read or write. The text comes from the "display" attribute. Config files write line breaks as literal backslash sequences, so I replace them before setting the text. The order of replacement does not matter. "\\r\\n" does not have to be handled first, since the "\\n" and "\\r" passes would turn it into the same two characters.

Registration moves from the comment to add<UIItemLabel>("Label"), and "Label" joins the test's list of registered keys. Tests need to pin down several things:
- each escape form, plus non-ASCII text and empty text;
- that the label's parent is the given widget;
- that the label lands in the layout's next free cell;
- that setValue leaves the text and style sheet untouched, while getValue stays empty;
- that creating the label without a parent works.